The avatar image tests and the account manager tests each keep their own private copy of the thread CPU-time helper, and the avatar tests also carry a private peak-memory probe. The duplicates drift and cannot be reused by other tests. The shared test-support library should provide both measurements once, so that any test can time a decode or measure its memory peak the same way.

Today threadCpuMs is defined twice, in identical form, inside anonymous namespaces: once in the avatar image test and once in the account manager test. Each copy reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The avatar test also has a PeakMemory class. It writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. Then it reads VmRSS as its baseline, or VmHWM if the reset failed, and growthKb subtracts that baseline from the current VmHWM. I am moving both into the tvxtest namespace of the test-support library, beside the picture helpers, and declaring them in its header. The status-line parser becomes a file-local function in an anonymous namespace rather than a private static member. The m_reset member is never read after construction, so I drop it and keep only m_start.

The callers then need the tvxtest:: qualifier, and the ctime include moves from both tests into the helper source, which also needs QFile. The fallbacks must stay as they are. If clear_refs cannot be written, the baseline is the old peak, so growth reads low rather than wrong. If /proc/self/status cannot be read, both values come out as 0. Behaviour should not change, so the existing decode-cost and off-GUI-thread tests are probably enough to confirm it once they build and pass against the shared helpers.